Caption text for the current language sits loose on the session, next to unrelated state. That makes caption loading hard to use or measure on its own. The captions of the active language should be grouped under the session's language, while screens keep showing the same texts as before.

Right now the session holds `captions` directly, and `load_caption_file` takes the whole session plus a file name. Loading therefore depends on everything the session carries, even though it only needs a caption table and the places to look for caption files. I want the captions to belong to a `language` part of the session. Then loading can take just the table it fills and a description of the caption files, which it gets from the session through `caption_files()`.

Each caller that touches `session.captions` has to move to `session.language.captions`. That covers the VAT editor tests, the menu and start-screen tests, and the caption-loading benchmark, and probably the screens too, which still need a look. Behaviour has to stay the same. The VAT editor test already pins this. Captions set while a screen is open don't change it, since the title stays "Set VAT Rate". After reopening, the new texts apply. The menu test still checks that an empty caption keeps the built-in text.